Today a connection to the conference or data service can sit there without completing its hello for the whole link time-out. A peer that sends only heartbeats, or feeds a frame one byte at a time, never goes silent, so it is never closed. Nothing limits how many such not-yet-logged-in connections a service holds, in total or from one source address. I want a configurable hello deadline and both caps, set in the INI `[server]` section as `HelloTimeoutMs`, `MaxPendingConnections` and `MaxPendingPerAddress`, with sensible defaults. A server configured with zero for any of them should refuse to open, because it would turn away every connection.

Right now `ServerSession::Start` only starts the link and calls `SetTiming(config_.heartbeat, config_.timeout)`. The comment there says the peer gets the full time-out to send its hello. That holds only if the peer stays quiet. The silence timer is about bytes, not about progress, so heartbeats or a frame trickled in byte by byte keep the connection open forever without it ever greeting. On the listener side, both `ConferenceServer` and `DataServer` hand every accepted link straight to `sessions_.Start`. There is no count of connections that haven't logged in.

Stretching the existing timeout won't fix this, because the problem is that traffic keeps resetting it. I want a separate deadline on the link that runs from the start and is cleared only when the hello is accepted. `Start` calls `ExpectHelloWithin(config_.helloTimeout)`, and the greeting path calls `HelloDone()` right after `greeted_` is set.

For the caps, each service gets its own pending limit, keyed by the peer's address. On accept it admits or refuses the link. A refused link is simply dropped, and that unstarted link closes its socket on its way out. An admitted session holds a place that is released on login: the conference session calls `LoggedIn()` once it joins. The place is also released on close, by resetting it in `OnLinkClosed`. A data-server connection never logs in, so its place lasts until it closes. I keep counts per service rather than one shared counter, because the services accept independently.

`ServerConfig` needs `helloTimeout` (default 10000 ms), `maxPendingConnections` (256) and `maxPendingPerAddress` (32). `LoadConfig` reads all three from the `[server]` section. `YavServer::Open` should refuse, with a log line, when the hello time is not above zero or either cap is zero, just as it already refuses heartbeat timing that clients would reject. While I am in the data server I'll move its local `Listed` helper into `ConferenceConfig::Lists`, with a matching `IsChairAccount`, so both services share it. I'll also add `DigestMatches`, where an empty digest never matches.

The config test should pin down the INI reading. With `HelloTimeoutMs=700` and `MaxPendingPerAddress=3` in `[server]`, the config should show 700 ms and 3, and `MaxPendingConnections` should fall back to 256. The open-refusal table widens to cover zero hello time, zero pending connections and zero per address, and each of these must keep `Open()` false. I'll give the new fields in the `Case` struct defaults equal to the normal values. That way the existing heartbeat rows stay unchanged and still open or stay closed as before. The test name and the file's header comment change to say that limits are covered too.